The stock demo generator still fills Notas, Notai and NOTAI3 with its own hand-written INSERTs. It also runs the stock engines by temporarily overwriting the global session's branch and variant code. The stock engines and the write-off routine no longer work that way. They take their branch and variant explicitly, take months as a proper month value rather than "yyyyMM"/"MMyyyy" strings, and write documents through a shared writer. The generator needs to follow suit so it builds, produces the same documents as the real screens, and stops touching session state behind everyone's back.

Today the generator's `grava` prepares three statements of its own. One inserts the Notas header, with a CASE subquery that pulls the partner's ESTADO from Clifor when Tipo_Nota is not 3. One inserts each Notai item, with a running `numItem` and an ANO_MES computed from the date. The third inserts the NOTAI3 extension for items flagged `naoAtualiza`, with a subquery that fetches CLAS_FISC from Estproma. `rolaSaldos` builds a `SessaoDoMotor`, which saves `sessao().FilialAtual` and `FatModNf`, overwrites them, and restores them in its destructor. It then calls `BaixaEstoqueMateriaPrima`, `AtualizaSaldoFisico` with an "yyyyMM" string and `AtualizaCustoMedio` with an "MMyyyy" string. The engines' signatures have moved on. They now take a `ContextoEstoque` and a `Mes`, and the write-off routine writes through `DocumentoEstoque`. So the old calls no longer fit, and the session swap has no purpose.

For the documents, I'll use `GravadorDocumentos` and not keep the raw INSERTs. That way the demo data goes through the same path as the write-off and the test fixture. Item numbering, ANO_MES and the key columns then come from one place. The writer is constructed with the header's and the item's field lists beyond the key. Each `DocumentoEstoque` carries a key of branch, number, type, partner and ISO date, plus values in that field order. Each `ItemDocumento` carries its values plus dependents. The NOTAI3 extension becomes a dependent with Ncm and NaoAtualizaSaldos = 'S'. I have to keep the value order exactly aligned with the field lists: VLR_NOTA and Vlr_TotProd both get the rounded total, and Nat_Oper is nullable.

The subqueries can't ride along in value lists. So I'll read CLAS_FISC into `Produto` in `leProdutos`. I'll also load a Clifor code-to-ESTADO hash once per `grava`. The state is set only when `nota` is true (`d.tipo != kInterna`). The old SQL tested `Tipo_Nota <> 3`, so the two match as long as `kInterna` is 3, which I should confirm. One difference: a partner missing from Clifor used to give NULL and now gives an empty string from `value`. That probably never happens with the generated partners, but it's worth a look.

The other files have moved every query from numbered `?1` parameters to plain `?`, and from `IS` to `IS NOT DISTINCT FROM`. So every statement here follows suit. Where a number was reused, the value has to be repeated in the bind list. That happens in Natuoper, where ICMS and IPI both took `?4`, so `o.icms` now goes in twice. Repeats also came up in the removed Notas header. The remaining statements only need renumbering, with their bind lists in the same order.

In `rolaSaldos`, a `const ContextoEstoque{kFilial, fat}` replaces the session guard and goes to all three engines. The month becomes `*Mes::daData(mes_[m])`. Dereferencing is fine because `mes_` holds real dates. The error message uses `mes.anoMes()`, so it keeps the same "yyyyMM" form. The `Sessao.h` include goes and `DocumentoEstoque.h` comes in. The `DtaUltProd` update for production entries stays per item, next to the writer call.

A test should regenerate the demo data and compare Notas, Notai and NOTAI3 against what the old code produced. Those checks are: the same item numbers and ANO_MES; ESTADO only on non-internal notes; Ncm equal to the product's CLAS_FISC; NaoAtualizaSaldos only where flagged. It should also check that the rolled balances and average costs come out unchanged. Finally, `sessao().FilialAtual` and `FatModNf` should be exactly as before the run, since nothing touches them anymore.